When a phenotype, covariate, strata or sample-list file names no sample of the genotype input, the refusal only says "samples are matched by FID and IID" or "by IID". That does not help in the common failure cases. A VCF written by plink --recode vcf names each sample FID_IID. A numbered text input names its samples by line number. In both, the user cannot tell why their ordinary FID/IID file matches nothing. Unknown-sample warnings also show only the IID, even when the match is on FID and IID, so they can name the wrong sample. The messages should say how the input's samples must be named.

Today readPhenotypes and matchCovariates each build their own "(samples are matched by FID and IID / IID)" text, and the strata reader does the same. readSampleList's --keep refusal gives only index.layout(). When a sample is unknown, the phenotype reader records fields[1], the IID. The covariate matcher records line.iid, and the sample list records sample_key. When the input matches on family, that key joins FID and IID with a tab. So a warning can read as the IID alone, which may be a different sample the input really holds. Or it can carry a raw tab.

I want one helper, sampleShown, to show a sample as its line names it: "FID IID" joined by a blank when match_family is set, otherwise the IID. A second helper, sampleMatchingRule, explains the rule. For family matching it keeps the old wording. For a numbered text input it says the IIDs are data line numbers from 1 to the sample count, which is why SubsetInput gains a numbered flag. The PLINK reader passes false for it. Otherwise it looks for an IID holding '_'. If it finds one, it says plink --recode vcf writes FID_IID and names the first such sample. I use these helpers in every reader instead of growing the inline ternaries, so the readers' wording stays the same.

The sample list needs care. Its lines may carry one field or two, so I call sampleShown only when there are at least two fields and fall back to sample_key otherwise. Its refusal already says the line layout. I add the rule after a semicolon only when it says more than the bare "samples are matched by IID". Under family matching the layout already covers that, so I use the plain IID rule there. Otherwise the family rule would contradict a layout that allows the IID alone. The 0/1 coding warning moves into zeroCodingWarning so that readFam can give the same warning for a .fam's own phenotypes.

Tests should check that a VCF with F1_a-style names, given a phenotype file of separate FID and IID columns, is refused with the full FID_IID explanation naming F1_a. They should also check that a --keep file against that VCF gives the layout followed by the same hint. Later I want cases for a numbered text input, where the message should give "1 to N", and for unknown-sample warnings under family matching, which should show "FID IID".